Today the plug-in passes every edit gesture from its editor straight to the host, whatever the index. Private editor tags reach the host as begin/end-edit calls for parameters it has never heard of. These include the preset rocker and the bars and separator of the display's gain row. A host may then mark or record a parameter that does not exist.

Only indices that are real host parameters should produce begin-edit, end-edit or automate calls. Private commands should still reach the effect itself. The Wine editor test should prove this across a full run.

Right now `AudioEffect::beginEdit` and `endEdit` call `audioMaster` with whatever index they are given. `setParameterAutomated` calls `setParameter` and then always sends `audioMasterAutomate`. The frame's gestures go through these methods. A control whose tag is a private command, not one of the `numParams` parameters, therefore still produces host edit calls. The editor test encodes this: after a click on the rocker, it expects the first host call to be a begin-edit and the last an end-edit, both with `kPresetPrevNextTag`. The editor-binding gtest goes further and asserts that indices such as 215, 429 and -1 all reach the host.

The root cause is that the effect never asks whether an index belongs to the host. `setParameterClass` and `getParameterClass` already guard with `index >= 0 && index < numParams`. I'll factor that check into one `isHostParameter` method and use it in all five places. I could filter in the frame or the editor binding instead. But the effect is the object that knows `numParams`, and putting the check there covers every path to the host, not only the GUI's.

Private indices still have to work locally. `setParameterAutomated` keeps calling the effect's own `setParameter` for any index, because that is how the editor delivers its private commands. Only the host notification is gated. `beginEdit` and `endEdit` return false for an index the host never sees, so callers can tell that nothing was sent. The edge cases are -1, `numParams` itself (the first index out of range), `numParams - 1` (the last one in range), and 0.

In the Wine editor test, the rocker check now becomes "no host call carries `kPresetPrevNextTag`". I also want to cover a gesture that mixes private and real indices. I'll add a stroke on the display's edit row: press tap 7's gain bar, drag up in steps, slide right onto the separator over the row's right edge, and release there. The bars carry private tags in the 219–226 range, and the separator has its own tag. Through the editor, the host should see exactly one gesture of `kGainTap6`, with the automated value above where it started. `editGesture` checks this, and nothing of the bar's or separator's tag may appear. I need constants for the bar's x and y and the separator's x. The comment gives their pixel spans.

The per-test `hostCalls()` list is cleared often, so it cannot catch a stray call made anywhere else in the run. The host callback in the test harness will therefore also record, in a never-cleared `strayEditCalls()`, any begin or end call whose index falls outside the effect's `numParams`, or any call made with no effect. At the end of `main`, I print each stray call and check that the list is empty. That turns the whole suite into a sweep for leaks from controls I didn't target directly.

The unit tests change with this. The binding test now expects only 0 and 3 to reach the host out of 0, 3, 4, 429 and -1. This assumes the test effect's parameter count makes 4 the first out-of-range index, which I should confirm. The notices test moves from 7 to 3 for the same reason. A new effect test should check that an out-of-range index reaches `setParameter` once but makes no host calls at all, and that both edit calls return false.